In the continuous (scrolling) view, links in a document do nothing. The pointer does not change when it passes over a link, and clicking a link does not follow it. Readers of documents with a table of contents, cross-references or footnote links cannot jump through them in this mode. They have to scroll or search by hand instead. The continuous view should behave like a link-aware viewer: the pointer becomes a hand over a link, and a left click on a link follows it to its target, the same way following a link works elsewhere in the viewer.

At present ContinuousView lays pages out in a strip and paints them. It handles keys, the wheel and Ctrl+wheel zoom, and it draws search marks through a callback, marksOf_, which the main window supplies per page with a PageGeometry. Nothing in it looks at mouse movement or clicks, and the viewport has no mouse tracking, so it would not even get move events without a button held. The view also knows nothing about links. Those live in the document structure that MainWindow owns.

I'll follow the same pattern as the text marks. The view gets a LinksOf callback that, given a page and its geometry, returns the link rectangles in page-picture coordinates. MainWindow builds these from structure_->structure().linksOn(page) through areaOnPicture, using the resolution and orientation. The view emits linkClicked(page, index), and MainWindow looks the link up again by index and calls followLink. This keeps the view free of any dependency on the structure types, and it reuses geometryOf so the rectangles match what is painted.

The hit test, linkAt, converts the viewport point to strip coordinates by adding scrollPosition(). It walks only the visible pages from visiblePages, finds the page rect containing the point, and tests each link against the point relative to the page's top-left. It returns {page, index}, or {0, -1} when nothing is there or no callback is set. Once the containing page is found, the loop stops. On move I set the pointing-hand cursor or unset it. On a left press I remember the link under the pointer. On release I emit only if a link is under the pointer and it is the same link that was pressed, so a press on one link and a release on another, or a drag off, does nothing. std::exchange resets pressedLink_ on a left release that lands on a link. Otherwise the events go on to QAbstractScrollArea. MainWindow bounds-checks the index because the structure could change between the press and the emit.

Tests should pin down several things. A click on a link emits linkClicked with the right page and index at different scroll offsets and zooms. A click in the gap between pages emits nothing. A press on one link with a release on another emits nothing. The cursor changes over a link and goes back off it. With no callback set, clicks are harmless.